Several source files don't match the project's formatting style. The wrap points don't follow a single line-length limit. Short functions and one-statement loops and ifs are split across lines even where they would fit on one. Some long expressions run past the margin. One file's include block is out of the grouped order. I want the affected code reformatted so it is consistent throughout, with no change in behaviour. That keeps reviews and future diffs free of layout noise, so that only real edits show up.

In the barcode encoding file, the layout is uneven. FourDigits is a three-line body that would fit on one line. The check-digit loop in EanCheckDigit puts its single statement on a separate line. Inside Code128Values, the nextAlsoOther expression breaks right after the equals sign instead of continuing the condition and aligning it. The logic itself is fine: FourDigits still checks at + 4 <= text.size() before taking the substring, and the set-switching condition and the weighting in the EAN sum stay the same.

I am applying the wider column limit and the project's collapse rules mechanically rather than hand-editing these spots. That way this file ends up matching the other files being reformatted alongside it, such as the parser, the INI reader and the paths code, where short bodies are joined and over-long throws are wrapped. Hand-tweaking a few lines would just drift again. Where a line would still exceed the limit, the formatter wraps it. That is why the ternary inside nextAlsoOther goes onto aligned continuation lines rather than becoming one very long line.

The edge cases are about not changing meaning. I have to be careful that no operator precedence or short-circuit order shifts when lines join, in particular the && chain guarding text[i + 1]. Nothing outside formatting should move. The existing encoder tests should keep passing unchanged. If they don't already, they should pin a Code128 value sequence that switches sets, and a couple of EAN check digits, so a future layout pass can't quietly alter behaviour.